The fourth boss's code carries private copies of logic that the other bosses also need: per-difficulty stat tables, the long field-by-field setup, the timer helpers, the difficulty-row lookup, the pickup-drop timer and the check for Larimae's protection skill. Bosses 1, 2 and 5 have their own near-identical versions, which already differ in small ways. Boss 4 should use the same shared setup, pickup and protection behaviour as the others, so fixes land once. Its stats, random draws and timings must stay exactly as they are, because recorded plays depend on them.

Right now SetUpBoss4 fills every field of the Enemy record by hand. It picks a row with its own DifficultyRow, which sends any out-of-range Difficulty to row 0. It reads hit points, score and contact damage from three file-level tables: {4500, 4800, 5300}, {500, 1000, 1300} and {20, 20, 25}. It copies eight pictures and zeroes the last two of the ten slots. It sets fire interval and countdown to 60, a 34 by 34 hit box at offset 11,11, and hitX/hitY from the position. Type is 13. It resets the boss bar, draws PickRandomNumber(240) and throws the result away, then starts animation 1 of Boss4Set. Boss 5 is the same except for its numbers and animation 0. Bosses 1 and 2 are the same again, written more tersely, except that they never set hitX/hitY and copy eight pictures without zeroing the last two slots.

The problem is duplication, not a single wrong value. Every boss file carries its own TimerActsBefore/TimerActsAfter or TickP/TickN, its own DifficultyRow, and its own pickup timer. Boss 4 also has a ProtectionRuns that copies LarimaeProtectionRuns. The copies have already drifted. Boss 4's row lookup falls back to 0, while the one in the boss 1 file clamps a high value to 2. Boss 4 compares FairyId to FairyLarimae, but the shared function compares it to a literal 8. I plan to make Boss 4 call SetUpBossRecord with a descriptor: type, position, picture array and count, the three difficulty rows, fire interval, hit box size and offset, animation index and set. The pickup timer becomes RunBossPickupTimer(Boss4State.pickupTimer, 2000), and the seeker's contact check becomes LarimaeProtectionRuns. The local timer helpers go away. Both forms are probably still used later in this file, so the shared declarations need to be visible here, as the boss 2 file now expects.

I could keep per-file helpers and only delete the unused ones, but then the drift stays. Another option is one setup that takes just the boss number and looks everything up in a central table. That hides the per-boss numbers from the file that owns the behaviour, so a descriptor passed at the call site reads better. The pickup timer needs a base-delay parameter because boss 5 uses 1900 and the others use 2000. The old shared version hard-coded 2000.

Edge cases to check. Whatever row lookup SetUpBossRecord uses, an out-of-range Difficulty might now give Boss 4 different stats. Normal values 0 to 2 are unaffected, but I need to check that out-of-range values cannot happen. I must confirm FairyLarimae is 8, or the protection check changes meaning. The old boss 1 setup never set hitX/hitY, while boss 4 and 5 did, so the shared setup has to set them, or whatever runs first must refresh them. Picture slots 8 and 9 must still be zeroed when the count is below ten. Animation index 1 for Boss4Set has to pass through unchanged.

Random-number order matters most, because replays depend on it. Setup must still make exactly one PickRandomNumber(240) call at the same point. The pickup timer must still act only when the value before the decrement is below zero. It must draw 800, then 1, then 380 in that order, and spawn at x 640 with kind 2 or 3.

Tests should set up Boss 4 at each difficulty and compare every record field, the boss-bar globals and the random stream position against the old values. They should also drive the pickup timer through a reload and check the new delay range starts at 2000. Finally, they should check that a seeker does not register contact while Larimae's protection skill is selected and active. Playing back an existing recording through the fourth boss is the strongest end-to-end check.